The Mercury DFI and Mercruiser actuator screens each build their own copy of the per-cylinder test panel: the row indicators, row names, on/off toggles, result line, Start and Exit buttons. Each also keeps its own copy of the row handling. The two copies already differ in small ways and must be fixed twice. We want one shared cylinder panel that both screens use, and it should look and behave as it does today.

Today the DfiActuators header declares the whole cylinder panel as public members: a QGroupBox, lists of QFrame indicators, row-name labels and toggle buttons, a result label, and Start and Exit buttons. It also has private helpers chooseRow, writeRowNames, resetRows and setIndicator. The Mercruiser header repeats the same set under other names. The build code is almost the same in both places. Only the frame name ("Frame15" against "Frame20"), the row pitch (480 against 420), the toggle's starting caption (kRowOn against kRowOff) and the exit caption differ. So I'm moving the panel into one shared unitlink::CylinderPanel that takes those values as settings and reports Start and Exit presses as signals. The header then holds only a single cylinders pointer and keeps openCylinderPanel, runCylinderTest and exitCylinderPanel.

The QFrame forward declaration goes, and CylinderPanel joins the unitlink forward declarations. The .cpp files drop ui/pump.h and the bar constants. Callers that reached cylinderPanel directly, such as open(), now go through cylinders->panel, and any other direct uses probably still need a look. A test should check that the object names, geometry, the Start button disabled at first, and the Exit and Start wiring stay the same on both screens.